In the wall openings dialog, a user can check the frame-beam box, type a ratio, then clear the box again. The ratio field is then disabled but still shows what was typed. On OK, the dialog should store the ratio it shows, not the one it read when it opened. Text the field cannot take should still be refused, so the dialog never saves something other than what it displays.

The dialog probably reads IDC_WO_RATIO on OK only while IDC_WO_FRAME_BEAM is checked. With the box cleared, it falls back to the ratio it loaded at opening. The edit keeps its text while disabled, so reopening shows a number other than the one the user last saw. Invalid text is also dropped without a word. I will make OK check and read the ratio field whatever the state of the box. A valid number is stored into group.frameBeamRatio, and frameBeamByRatio still follows the check. I could instead clear or reset the edit when the box is unchecked, but that throws away what the user typed. The disabled field should simply keep the value until it is used again. The factor dialog with boxes gets the same rule, so the dialogs stay consistent.

The awkward case is unusable text in a disabled field. OK must refuse it with that field's single message and put focus on the ratio control. The user then has to check the box again to fix it, or cancel. The test covers both branches in one loop. It checks the box, types "9" or "many", clears the box, and confirms the ratio edit is disabled. With "9", OK ends in IDOK and stores 9.0. With "many", there is exactly one message, focus lands on the ratio field, Cancel ends in IDCANCEL, and the group's ratio is unchanged. In both cases frameBeamByRatio stays 0.